When a non-2xx answer comes back, the client's default retry judgement copies the whole response, and the error text duplicates the body again. Large error bodies therefore end up held several times. The error should share the response it already has and keep the body only once.

Today `defaultShouldRetry` takes a raw `const HttpResponse*`. To put the response into a `RetryError`, it builds a fresh shared copy with `make_shared` for every status outside 200–299. On top of that, the `RetryError` keeps its own `Body` string, and `NewRetryError` builds yet another text from status and body. `judge` already holds a `shared_ptr<const HttpResponse>`. I will pass that `shared_ptr` through by const reference so the error shares the answer instead of copying it. Alongside this, `RetryError` will store the body once, inside its message text, with `Body` becoming a view into that text.

The header declaration and the test peer both have to follow the new signature. The peer still receives a raw pointer, so it wraps a non-null one in a `shared_ptr`. A null response has to stay null, because the transport-error path runs before `response` is dereferenced.

`responseFromRetryError` should also return a view of the body. In `send`, a 4xx is wrapped by `MarkFinal`, so the inner error needs to be unwrapped first.

Tests should pin down two things: the `Rsp` of the error is the same object as the response, and `Body` matches the body text.